The About dialog has a few faults. It opens slightly off-centre: the window including its title bar and borders sits lower and further right than it should. The main panel's border is a plain raised panel rather than the intended lowered outer bevel with a raised inner one. The feedback sentence uses a smaller font than every other label. The comment line should read just "Symbols and bookmarks". Releasing the mouse after dragging off the e-mail address still opens the mail client, when only a true click on the address should.

Today the constructor centres the dialog by moving it so that `rect().center()` lands on the centre of the primary screen's available area. `rect()` is the client area, and `move` places the top-left of the frame. So the frame's thickness is never counted, and the visible window ends up shifted right and down by roughly the border and title bar. Before the window is first shown the frame size is probably not known at all, which is why a one-shot calculation in the constructor can't get it right.

The list window has the same problem and is getting a `FramePlacement` helper. It takes a callback receiving the frame margins, and `Apply()` runs it. I'll use the same helper here rather than adding a second `showEvent` workaround of the kind the list window used to have with its pending bounds. In the callback I grow `size()` by the margins, centre that outer rectangle on the available geometry, and move to its top-left. Whether the helper re-runs the callback once the real frame is known still needs a look. The centring is only correct if it does.

For the panel, `QFrame::Panel | QFrame::Raised` with a line width of 2 draws a two-pixel raised bevel. What's wanted is a one-pixel lowered bevel outside a one-pixel raised one, and no `QFrame` style combination gives that. A small `QFrame` subclass can paint it with two `qDrawShadePanel` calls: sunken on `rect()`, then raised on the rect inset by one. Because I'm drawing the frame myself instead of letting `QFrame` draw it, I set the contents margins to 2 so the children's area still accounts for the border. I'll also give it the object name "Panel1" so tests can find it.

The feedback sentence (`Label9`) is currently switched to a size-10 font and re-sized so the whole sentence fits. It should use the dialog's font like its neighbours, so both the font override and the `adjustSize` go. I still need to check that the `Label` helper's sizing lets the sentence fit inside the feedback frame at the larger size. The `Comments` text just becomes "Symbols and bookmarks".

For the e-mail link, the event filter currently fires `lblEMailClick` on any left-button release delivered to `lblEMail`. After a press on the label, Qt keeps delivering mouse events to it even when the pointer has moved away. So pressing on the address, dragging off and releasing still opens the mail client. The fix is to check that the release position, in label coordinates, lies inside `lblEMail->rect()`. I'll start consuming every release on the label, not only left-button ones, so a stray release doesn't reach the default handling. The action itself only happens for a left-button release inside the label.

Tests should pin down four things. After showing, the dialog's `frameGeometry()` is centred on the available screen area, within a pixel for odd sizes. A left press and release inside the address triggers the mail action exactly once. A press inside with a release outside triggers nothing. A right-button release triggers nothing. A grab of "Panel1" could also confirm the bevel colours at its edges, and the feedback sentence's font should match the other labels.